The message that `load` hands back when save.json turned out not to be a board sits in a field named `told`. The name says nothing about what it holds, and callers already copy it into a variable called `restoredLine`. The field and the helper that builds the message should be named for what they hold, with no change in behaviour.

Today `replaceSave` sets unusable files aside and builds its message in a lambda called `told`. The lambda takes a `whole` flag. The full form goes to std::cerr with a "Tangleroot: " prefix, and the short form is returned and stored in `LoadedSave::told`. `main` copies that into a local `restoredLine`, which shows until the player's next press or release. The benchmark checks whether it is empty to know a board was replaced, and the test shows it as the window text. So "told" is the only word for one idea that elsewhere is already called a restored line. I'll rename the field to `restoredLine` to match `main`, rather than renaming `main`'s local to `told`. I'll also rename the lambda to `line`.

Inside that lambda a local named `line` is built up and then returned. The outer name is declared before its own initializer, so I need to make sure the inner local still shadows it cleanly and nothing refers to the lambda from inside itself. Nothing else changes. The same text goes to cerr and is returned, and an empty string still means nothing was replaced. Every user must follow the rename: the struct in the header, `load`, `main`, the benchmark, and the test EachPairOfFileStatesHasOneAnswer. The existing test should pass as it stands. No new test is needed beyond the project building.